A running WHOIS or RDAP lookup cannot be cancelled. User input waits until the exchange finishes or times out, so a slow server leaves the window frozen to clicks. Users want to stop a lookup partway, and the stop should be reported apart from a real failure.

Today WhoisClient::lookup blocks until the reply arrives or throws Failure. Underneath it, WhoisConnection::exchange and HttpGetter::get each run a nested event loop with ExcludeUserInputEvents. Windows repaint, but a click on any stop control is not delivered until the wait ends. To make stopping possible, the client holds one stop request and passes it by reference to the connection and the getter. Each of them aborts when the request is raised, checks it before and after its wait, and throws LookupStopped instead of Failure. The loops must then admit user input. The shutdown case, where the loop is ended from outside, also becomes LookupStopped, because it is not a server error either. The client gains a stop() that raises the request. I still need to check where the request is cleared before the next lookup.

replyText() now moves the text out instead of copying it, because replies can be large, so a second read before the next lookup is empty. Tests should cover a stop raised before the exchange starts, a stop during connecting and during reading (the partial reply is discarded), a stop during HTTP, and that a stop is never reported as Failure.